The two-equation solver rounds each result to a double as soon as it is found, so x and y reach the display already rounded rather than from their exact values. A result too small for a double is quietly rounded, possibly to zero, and is shown as if it were an answer. A result too large is refused only under a single "out of range" outcome. I want the solved values kept exact, and a result a double cannot hold with all its digits refused. The user should also be told whether it was too large or too small.

Today `solve` takes exact rationals from the typed coefficients through `.value()` and computes `det`, `detx` and `dety` exactly. The `result` helper then divides and passes the quotient through `nearestDouble`, refusing it only when it is not finite. So a huge quotient becomes `OutOfRange`. A tiny one is rounded, perhaps to a subnormal or to zero, and reported as `OnlyX`, `OnlyY` or `Unique`. The solution carries doubles, so whatever shows x and y starts from an already rounded number.

The fix is to stop rounding at the point of solving. The coefficients become `exact::Number`, and the references bind to them directly instead of copying out of `.value()`. `Solution::x` and `y` become exact numbers too. `result` stores the exact quotient and returns a kind: `TooLarge` when `exact::aboveDoubles` holds, `TooSmall` when `exact::belowDoubles` holds, and otherwise the kind the caller passed in. The header describes `TooSmall` as a non-zero result below the smallest normal double, so a zero result should probably stay a normal answer. I still need to confirm that `belowDoubles` treats zero that way. I could have kept doubles and added a small-magnitude check after rounding, but that still hands the display a rounded value and loses the exact digits the rest of the code now wants, such as the radix spelling that now takes an exact number. `saturated` stays for `det` and the other two determinants, which are still doubles. It now uses `exact::toDouble` in place of `nearestDouble`, and that include goes.

The unique case needs a rule when x and y disagree. Both quotients are now always computed; before, the `&&` skipped y once x failed. If either is `TooLarge`, the outcome is `TooLarge`. Otherwise it is x's kind if that is not `Unique`, else y's kind. So one too-small value with the other in range gives `TooSmall`. The single-unknown branches just pass `OnlyY` or `OnlyX` as the default kind.

`OutOfRange` disappears, so every switch over `Kind` and every reader of `Solution::x`/`y` as doubles has to change. That includes the view that formats results and any messages keyed on the old kind. Those places need a look, since they probably need separate wording for too large and too small. The header comment still speaks of "typed decimals", which I may tidy.

Tests should pin several cases: a system whose solution is tiny but non-zero gives `TooSmall` rather than a rounded value; a huge one gives `TooLarge`; x too large with y too small gives `TooLarge`. A result like one third comes back exactly, not as the nearest double. Zero solutions, and the contradictory, dependent and single-unknown paths, should keep their kinds.